Every batch run shrinks every picture again, even when its output is already there and newer than the source. That makes repeated runs over a large tree slow and pointless. Users want an option in the output settings dialog to skip pictures whose output is up to date. The option should be saved with the other settings, and the progress window and summary should say how many pictures were skipped.

The output settings dialog test builds an output::Settings by aggregate initialisation and checks that the dialog gives back an equal value. The settings struct is gaining a skip-up-to-date flag placed after Suffix, so every brace initialiser here has to gain a value in that position. If I don't add it, the trailing {}, 0, false would probably shift onto the wrong members or fail to compile. The test should also exercise the new checkbox and not only compile. So I start it checked (true in the given settings), click chkSkipUpToDate once, and expect false in the result. That pins down that the dialog both shows the incoming value and reads the checkbox back in Result().

Clicking it between the other edits keeps one round trip through the dialog. A separate test case would mostly duplicate the setup. The suffix-refusal path and the Return/Escape handling stay as they are; only the two settings values and one click change. The skipping behaviour itself is covered by the batch tests, and the persistence tests cover the stored key.